The schema command takes an optional output lock that it holds while writing findings or a failure. Nothing needs to share the command's streams any more, so the parameter is dead weight. The command should just write its report. Its failure text should also read the same as the diff command's.

Today RunSchemaCommand takes a std::mutex pointer, defaulting to null. When a lock is given, it takes a std::unique_lock before writing the failure line and the optional JSON on the error path. On success it takes the lock again before writing findings. The header documents that the lock is held while findings are written. Callers probably used it when schema and diff reports were written in parallel to the same streams. If that is no longer so, the lock only adds a parameter, a local lock, the mutex include, and two branches. I drop the parameter, the local lock, the header comment and the include.

For the message, the error path now calls FailureText(failure) instead of wrapping FailureMessage in StandardErrorText. I include the diff command header so both commands share one wording rather than each building it. I still need to check that FailureText produces the same text for the failure cases a test covers. Any caller that passes a lock has to change, so I will search for them. A test should confirm that a failure still gives exit code 2, the "Kvarnel: " prefix, and the JSON error record. It should also confirm that exit codes 0 and 1 are unchanged.